The question-turn test suite has grown to cover cases that are either duplicated elsewhere or brittle. Examples are the screen-question path without a screen path, the opening lines never repeating, a reply arriving whole, speech-off answers opening the panel, the explicit-false failure, the muted first line, and the double resume. Trim it back to the behaviour that belongs to the question turn itself, keeping the remaining counts consistent. Separately, the fake screen-capture access should be able to model a permission request whose answer differs from what the process currently sees, and should record how often access was requested.

The question-turn fixture currently checks many things at once. One test asks "Что здесь?" with no screen path and expects three messages, a look line, a failure and no chats. Another loops six times asserting that consecutive look lines differ. A third checks that a whole reply is spoken whole, and another that an answer with voice output disabled opens the panel. Several of these depend on randomness in the line picker or on the screen path, which the existing comment already says is ScreenQuestionTest's job. They make the suite harder to keep stable without pinning anything unique to the turn, so I mean to drop them rather than patch them.

In FailuresShowInTheChatOrAreSpoken, the "explicit false wins over the chat mode" block opens the chat, collapses it and calls fail with false. Judging by the following assertion of two spoken lines, that call speaks in this setup. Once I take that block out, the later count checks after the whitespace-only failure, and after the quiet model whose speech is off, have to drop from 2 to 1. The first failure is then the only thing spoken. The explicit-true check stays as it is, and the blank-text check still asserts isExpanded.

In FirstLineFromTheDraftBecomesTheTurnsLine, the silent helper is currently exercised while speaking, while muted, with the panel open and while unconnected. I will stop checking the muted case there and leave speaking, panel open, unconnected and stop phrase. The comments need to match: the list of silent conditions loses "muted". The "Nothing cached" note also loses its claim about the cold cache being logged, since nothing in the test checks a log. Elsewhere, SpokenTurnsSpeakTheirLineAndAnswer still asserts that a muted ask shows but does not speak its line, so mute is not wholly untested.

In VoiceSessionListensAgainOnlyWhenReady, the second resumeVoiceSessionIfNeeded call with the comment "one resume at a time" goes. The test still checks that nothing starts at 349ms and that listening starts once the delay completes.

On the fake side, FakeScreenCaptureAccess returns granted from both preflight and request, so a test cannot express the common macOS situation where a request succeeds but the running process still sees no access. I considered letting tests flip granted between calls. But request is called from inside the code under test, so a separate optional answer is cleaner. The request path returns the optional answer when it is set and falls back to granted otherwise. A counter records each request, so a screen test can assert that access was asked for exactly once, or not at all. Leaving the optional empty keeps the existing behaviour for every current user of the fake. I'll note this contract in a comment above the class.

What the remaining suite should pin down is the count bookkeeping, so that the number of spoken lines after each failure variant reflects the remaining calls exactly. The fake needs checking too: an unset optional must behave as before, and a set one must decouple the answer of request from that of preflight. Any screen-question coverage I drop here probably needs to live in the screen tests. I still have to look there to confirm that the no-screen-path failure and look lines are covered, and to add request-count assertions using the new fake fields.